Several checks in the 3D view tests fold many conditions into one boolean assertion. When one fails, the output only says the whole expression was false. That means re-running or debugging to learn which bound or which button was wrong. Each condition should be asserted on its own, so that a failure names the part that broke and shows the values involved.

In the test that checks the painted pixels, there is one ASSERT_TRUE that bundles four bounds on the quad point: x and y greater than zero, x below the canvas width, y below the canvas height. It streams x and y, but a failure still doesn't say which bound was crossed, and it never prints the canvas size. The camera-reset test has a similar problem: EXPECT_TRUE combines the planform button being checked with the square button being unchecked. I'll split the bounds into ASSERT_GT and ASSERT_LT, one per bound. gtest then prints both sides of each comparison, so the width or height appears when that check fails. Each one keeps the x,y message.

They have to remain ASSERTs and not become EXPECTs. The pixel read right after uses that point, so an out-of-range point must still stop the test before that read. For the buttons, I'll use an EXPECT_TRUE and an EXPECT_FALSE, each with a short note, either "planform view on" or "square view off". Those are independent, and later checks don't depend on them. What the tests check stays the same; only the failure output gets better. The same splitting pattern is used in the other test files, so this keeps the suite consistent.